The virtual upgrade soak only exercises a single firmware upgrade per device case, and every case runs on the same lossy-link seed. A device that handles its first upgrade correctly but fails on a later one, for example after restarting or with leftover state from an earlier failed attempt, would pass unnoticed. The three cases also all see the same pattern of dropped and corrupted replies. The soak should push several upgrades through each device in a row, give each case its own loss pattern, and still require every image to arrive byte-exact and every failure to be reported.

Right now the test builds a `LossyDevice(99)` config for every `UpgradeCase` and runs `FrontEndUpload` up to `kTries` (10) times, stopping at the first `ZEL_OK`. Afterwards it asserts that the last result was OK and that `finished` is not empty, and it checks every captured image against the file. That gives one success per case. Nothing checks whether the device can take a second image after the first one. All three cases use seed 99, so they probably see the same drop and corruption pattern and only differ by device type and encoding.

I want two things. The first is a seed per case, so I'm adding a `seed` field to `UpgradeCase` and passing it to `LossyDevice`. The existing 5100 seven-bit case keeps 99, and the other two get 100 and 101, so they land on different loss patterns. The second is an outer loop of `kUpgrades` (8) complete upgrades. Each one gets up to `kTriesEach` (10) attempts, and the inner loop stops as soon as the result is `ZEL_OK`. I start `result` at `ZEL_E_UPG_FAILED` so the inner loop always runs at least once.

Checking each upgrade as it completes is stronger than checking once at the end. After upgrade `done` succeeds, `finished` should hold exactly `done + 1` images. That pins two things. If the device silently took a half-written image as complete during a failed attempt, the count grows too soon. If a reported success never produced a completed image on the device, the count falls short. Then `finished.back()` must equal the file. I use `ASSERT` for the result and the count so that a failed upgrade stops the run instead of cascading into confusing later messages. The byte comparison stays `EXPECT`.

Between upgrades the device may be restarting after taking the new image. If the next upgrade starts immediately, it would hit a device that isn't back yet and burn tries on something the test didn't intend to measure. So after each success I advance the fake clock by `config.restartMs`. I still need to check that `restartMs` is set to something sensible in `LossyDevice`. If it is zero, the advance is harmless.

Reporting has to change too. A list of every try's result across eight upgrades would be long, so I tally outcomes in a `std::map<std::string, int>` keyed by `ZelResultName` and print a count per name. The map keeps the output in a stable order. The header line now states the number of upgrades. The dropped and corrupted counts from `device_->Stats()` are still printed.

I'm renaming the test to the plural form, since it now covers several images. The comment above it should say that failures have to be reported as failures. That promise is enforced by the count check: any attempt that doesn't return OK must also leave `finished` unchanged. One edge case is an upgrade that reports a failure after the device actually completed the image. That would push the count past `done + 1` on a later success, and the test catches it, which is what I want. A remaining risk is that 10 tries per upgrade on the new seeds may not be enough. If so, that points to real fragility worth looking at, not a reason to raise the limit blindly.